The editor's page table holds captions only for the Correction, Resources and Limits pages. Every other page of the editor has no entry: Display, Sounds, Average, Parctronic, Fuel, TS, Add.systems, Uni.input/Trim and ServiceInfo, and the sub-pages of Display and Sounds. Their tabs therefore get no English or Russian caption. All pages and sub-pages should be listed, with both captions, in the order their page controls show them.

Today kPages in this file is a list of PageRow entries, each a page name and a Text caption with English and Russian strings. It lists only kCorr, kMeth and kLim. Elsewhere the page factory is getting builders for tsCorr, tsMeth and tsLim. The editor still needs a caption for every tab it shows, including pages that have no builder yet. So I am completing the caption table now rather than adding rows one at a time as each page gets contents. The builder table and the caption table answer different questions: which pages have a body, and what every tab is called.

I append the remaining top-level pages in their page-control order: tsDisp, tsVoice, tsAver, tsPark, tsOil, tsTO, tsBlocks, tsUniMeas, tsServiceInfo. Then I add tsDisp's sub-pages, from tsColor through tsDivers, and tsVoice's two sub-pages, tsAlerts and tsSounds. I mark the groups with comments, and a header comment says the order follows the page controls. The new names are plain string literals, unlike the first three, which use constants. I should check whether constants exist for them. Both tsDivers and tsSounds have the Russian caption "Разное", which is fine because their names differ. A test should look up every page name the UI creates and check it has a non-empty caption in both languages. It should also check that the table's order matches the tab order and that no name appears twice.